Parsing and printing doubles today depends on each platform's standard library. Long decimal texts go through std::from_chars, and through strtod when from_chars refuses them, and report numbers come from std::to_chars. Results can differ between compilers and runtimes. Number text, both read and written, should be correctly rounded and byte-identical on every platform.

In this file, short texts are already converted exactly, as an integer divided by a power of ten. Longer ones fall to convertSlowly, which calls std::from_chars and, when that reports an error or stops early, copies the text into a std::string and calls std::strtod. Those two routines come from the platform. Support for from_chars on doubles, and how it treats out-of-range values, varies by library, so the fallback exists mostly to cover overflow and underflow. I want one correctly rounding parser everywhere, so I call fast_float::from_chars directly. The text reaching convertSlowly is digits with at most one point and at least one digit, which fast_float reads whole. It gives infinity beyond the largest double and zero below half the smallest, as strtod does, so I ignore its result code and drop the strtod path along with the charconv, cstdlib and string includes.

The same goal on the output side means the report and GeoJSON formatters move off std::to_chars onto the shared doubleText helpers. In the report formatter, the sign of a number that shows as zero is then dropped from the appended text in place. Tests should pin down long-mantissa inputs, overflow to infinity, underflow to zero, and exact formatted bytes.